The render benchmark always runs the particle measurement for a short fixed number of frames and then goes on to the GL figures. This makes it hard to profile particle updates: the sample window is too short, and GL setup and rendering work muddy the profile. I want a way to run just the particle benchmark over many more frames.

Right now `main` takes no arguments. It calls `BenchParticles`, which clears entities and particles, warms up for `60 * 21` updates, and then times exactly 200 `ParticleUpdateAll` frames. After that it opens a hidden GL window for the rest of the figures. Under a profiler, 200 frames gives too few samples. Every run also pays for GL context creation, and the profile picks up the render benchmarks as well.

I will make the frame count a parameter of `BenchParticles`. `main` will accept `argc`/`argv`. When the first argument is "particles", it runs the particle bench alone for 20000 frames and returns 0 without opening a window. Otherwise it keeps the old behaviour and passes 200. A positional word is simpler than a flags parser, and it needs `<string>` for the comparison. The warm-up loop stays fixed, because it exists to reach a steady state, not to gather samples.

Other arguments still fall through to the full run. I should probably check that the result printing in `BenchParticles` copes with the larger vectors. Testing this means running both modes: the default output should be unchanged, and "particles" should print only the particle figure.